When a card request is refused, all a caller gets is an English sentence. Programs, the page's script among them, cannot tell one refusal from another, or which field caused it, without matching on the wording. Every refusal, from a query or from a form, should carry a stable code and the name of the field concerned, with the English reason kept alongside. Separately, the upload form has no way to name an avatar already in the avatar folder. The form should accept such a path, checked exactly as a query's avatar is.

Today `ParsedCard` reports a refusal through a single `error` string, and the tests print it when `ok()` fails. That string is written for people. The page wants to mark the offending input and choose what to say. With only the sentence, it has to recognise wording, and any rewording breaks it. So I want the parsed result to carry a problem made of three parts: a machine code, the field it concerns, and the human reason. The server side already thinks in these terms: it builds problems with `problem(code, reason, field)`, and replies pass them through `addProblem`. The request parsing should report in the same shape, so `card.error` becomes `card.problem.reason` wherever it is read.

The codes need to name the kind of refusal precisely enough to act on. For text fields they are too long, not UTF-8, and a control character such as a tab. For the template there is an invalid number. The avatar path has its own family: outside the folder, absolute, invalid (a NUL), and too long. A field given twice is `field-twice` with that field's name. Two refusals belong to the query as a whole rather than to any field: an unknown name like `utm_source` and a malformed percent escape. Those carry an empty field, and the test should pin that rather than invent a field. Every refusal should also still have a non-empty reason, so the English message is never lost.

The second need is the form. `ParsedUpload`'s comment says `card.fields.avatar` stays empty, so a form can only send an uploaded file or nothing. The form's file input is already named `avatar`, so the folder path cannot share that name. Overloading one name for both a file part and a text part would make "given twice" ambiguous. I give the path its own name, `avatar-path`, and run it through the same check a query's `avatar` gets. That way `a/../../b` is refused as `avatar-path-outside`, just as it would be in a query, instead of by a separate, drifting rule.

One edge case matters here. A form that picks a folder path usually still sends the empty file part, with an empty filename and no bytes. That must still read as "no file chosen", leaving `upload.avatar` empty and the path in `fields.avatar`. Otherwise the ordinary browser submission would be refused or misread. An `answer` part like `page` should parse alongside it.

Beyond the parser, the card form header's comment needs to describe `avatar-path`. Every caller that read `.error` has to move to the problem. The reply code should then pass the code and field on to clients. It probably already does for avatar lookups, but that needs a look for parse refusals too.

For tests, I keep the existing round-trip and canonical-query tests, reading `problem.reason` in their failure messages. I add a table-driven test that feeds one bad query per refusal kind and checks code and field exactly. I also add a form test that builds multipart bodies with the file's `part` helper, declared ahead of its use, and checks both the accepted path and the outside-the-folder refusal's code.